Two rows in `tst_LatinOutlines::sameFilesAsBefore_data` ("mono-bold-italic-13" and "three-fragments") are wrapped in a way that does not match how the rest of the code is formatted. They should be laid out consistently, so formatting checks stay quiet and later edits to the test data read cleanly. What each row tests must not change.

The "mono-bold-italic-13" row is currently split after the `QStringLiteral`, with its continuation lined up under the first `<<`. The "three-fragments" row packs two of its three fonts onto one line and the third onto the next. I am only moving line breaks. The first row gets a break right after `QTest::newRow(...)`, so the text, font and count fit on a single indented line. The font list of the second row gets one `font(...)` call per line, since it has to break anyway. Rewriting the rows into some other shape, such as helper variables, would go beyond a layout fix.

Every value stays exactly as it is: the strings "AVATAR fi ffl Ta." and "Fresh bread and cakes", the `mono` at 13 bold italic font, the sans/serif/mono fonts at 12, 20 and 16, and the counts `{17}` and `{6, 6, 9}`. Nothing new needs testing. The existing rows should keep passing or failing exactly as before, because their data is unchanged.